A page's first inline script sees `window.external.xxyyzz` as undefined, because the value only arrives once the web channel opens. The constant value should be readable from the very first script a page runs. Pages that check it early should not misbehave.

Right now `PageScriptSource` is a static function. It glues qwebchannel.js to a closure that freezes an `external` object. Each allow-listed name gets a getter that returns `source[name]` once the channel has opened, and undefined before that. Scripts in the page's head run before the channel is up, so they see undefined. I want constant properties to be readable from the start. Their values cannot change, so I can write them into the script as a JSON object, built by walking the meta properties from `staticMetaObject.propertyOffset()` and reading each constant one from `this`. That means `PageScriptSource` has to become a const member, and every caller now needs an instance. The getter should still prefer the live `source` once it exists. Before that, it should fall back to the baked-in value, checked with `hasOwnProperty`, so names that are not constant stay undefined.

The unit test can no longer call the function statically. It should build a `CExternalDispatch` and check that the script contains the literal `{"xxyyzz":"Wibble"}`. The web view test's early script should read the value itself, not its `typeof`, and expect "Wibble".